The fuzz harnesses and tests are formatted inconsistently with the rest of the codebase. Pointers and references bind to the name (`int *argc`, `const char *`) rather than the type, and some lines run past the column limit, with `||`/`&&` leading continuation lines. Bring this RTF-reader fuzz target into the project's formatting style so that formatter runs leave it unchanged and diffs stay clean. Its behaviour must not change.

This fuzz target sets the offscreen platform and creates a QGuiApplication in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it wraps the input bytes without copying, seeds a QTextDocument with "the note before", and calls tavemo::richtext::readRtf. On a failed read it aborts unless three things hold: the bytes start with "{\rtf", the error text is non-empty, and the document still holds the marker. The logic is fine. The problem is layout. Declarators attach `*` to the name (`QGuiApplication *app`, `int *argc, char ***argv`, `const uint8_t *data`, `const char *`), and the long failure condition sits on one overlong line. This looks like the formatter's column limit was not applied here.

I'll move each `*` onto the type and split the condition after a trailing `||`, with the continuation aligned under the condition's opening. I'll apply the same convention to the other fuzz targets, the corpus-replay main and the tests, so the formatter has nothing left to change in any of them. Nothing semantic is touched: same calls, same abort message, same checks. No new test is needed. It is enough to confirm that the target still builds, replays its corpus the same way, and that a formatter check over the file reports no edits.